Two parts of the write command each keep their own private copy of the same 100 ms setting. In the per-port board run, it sets how long a port's message loop runs before it looks at Ctrl-C and the clock again. In the station loop, it sets how long the main thread waits for Enter or the ports before it checks Ctrl-C. Because the copies are separate, they can drift apart without anyone noticing. There should be one shared value, so that every port and the station agree on how often they look at Ctrl-C and the clock.

In this file, BoardRun defines a file-local kSliceMs of 100 in its anonymous namespace. It is used in several places. RunWhile passes it as the slice to queue_.RunUntil. AwaitBoard passes it as the look interval while waiting for Enter or for a pause to elapse. RunBoard uses it as both the slice and the look interval, because there only Ctrl-C needs checking once per slice. The station code has its own kSliceMs with the same value and a slightly different comment. Both copies describe one idea: how long a loop runs, or waits, before it checks Ctrl-C and the clock again.

I'll move it into the shared cli header, next to StoppedBeforeWriteText, as an inline constexpr kRunSliceMs with one comment that covers both running messages and waiting. A longer name is needed because a bare kSliceMs at namespace scope in tolvane::cli would say little about what it controls. The other obvious option is to keep a local alias in each file, but that leaves two points where the value can be changed. I'll drop the local constant here and use kRunSliceMs at every call site. The value stays 100, so behaviour should not change. kDrainMs is specific to the board run and stays local.

In the station file, I'm also removing its constant and its using-declarations for the interrupt functions and calling platform:: explicitly instead. I'll check that nothing else there still depends on those using-declarations. For tests, I'll add line tests showing that every port's firmware progress reports a real time left, and that the test time-scale setting reaches every port, so two NoLock chips finish their 10 s limit quickly.